The text sanitizer that strips characters XML 1.0 forbids needs its tests to cover surrogates and the top of the basic plane. A valid surrogate pair must survive. Unpaired high or low surrogates must be dropped. U+FFFE and U+FFFF must be dropped while U+FFFD stays. This keeps reports from emitting invalid XML or losing emoji.

Today withXmlCharactersOnly converts the whole string to UCS-4, tests each code point with isXmlCharacter, and rebuilds a new string one character at a time. I am reworking it to walk the UTF-16 units in place. A high surrogate followed by a low one is kept as a pair. Any other unit has to pass isXmlUnit, and kept runs are copied in bulk. The untouched input comes back as is when nothing needs dropping. Scanning units directly is where the surrogate logic can slip, so the data-driven test rows matter more now.

I want three new rows. An emoji (U+1F600) between letters must come through unchanged, which proves pairs are skipped over as a unit. A string with a lone high surrogate, a lone low surrogate, and a trailing high surrogate must yield "abc". The trailing surrogate checks the i + 1 < size bound at the end of the text. U+FFFE and U+FFFF must go while U+FFFD stays, which pins the 0xFFFD upper limit in isXmlUnit.